The hash pipeline accepts ring configurations it cannot actually use, such as zero-sized or misaligned slots or too few slots to overlap reading with hashing. It also hands out a slot for reads larger than the slot. Both should be rejected up front with clear exceptions, so callers fail fast instead of overrunning buffers or stalling.

As far as I can tell, the HashPipeline constructor takes a slot size and a slot count and builds the ring without checking either. Acquire then returns a slot pointer for whatever length is asked. A slot size that is zero or not a whole multiple of 4096 breaks the aligned reads the slots probably exist for. With a slot count below two there is no second slot to fill while the first is being hashed. A request longer than the slot size would write past its end. I will validate in the constructor and throw std::invalid_argument. For Acquire I will throw std::length_error, which marks a bad read length rather than a bad configuration.

The test should pin down the boundaries exactly. It should refuse slot sizes 0, 4095 and 4096+512, and slot counts 1 and 0. With two slots of 2 * kSmallBufferSize, Acquire of one byte past the slot throws, and Acquire of exactly the slot size still returns a non-null pointer. That shows the limit is inclusive. Existing callers and the parameterized configs need a check to confirm that their sizes satisfy these rules.